Skipping over text that no one will read is slow: when the scanner passes by skipped text, it goes through it one character at a time, with all the per-character work of normal reading. Long runs of ordinary text cost far more than they need to. Skipping should be much faster on such runs. It must still stop at exactly the same places and meet the same tags that normal reading would.

In ScanText, when TextSkipped is set, the loop runs until LCh is '<' or a byte of 8 or less. It sends '&' to DecodeReferenceToText and calls NextChar for every other byte. Most bytes need none of NextChar's special handling. Tab is one exception: it turns into a space. '\r' and '\n' need line-end tracking through FLast, and '<' and '&' end the run or need a decode. For every other byte from 9 up, the only effect I need to reproduce is advancing FPos and SIndex, clearing FLast, and setting LCh and LCUpper from the last byte. So before falling back to NextChar, I scan ahead in FText with a 256-entry table of plain bytes and jump over the whole run in one step. LCh becomes the last byte, with a tab mapped to ' ', and LCUpper comes from AsciiUpper.

I leave the fast path when FInInclude is set, because the bytes then probably don't come from FText. I also leave it when OnProgress is set, since that callback probably expects per-character calls. When no plain byte follows, the helper returns false and NextChar handles the byte as before, and at the end of FText it also returns false. I declare the helper in the header. The existing test checks that skipped and read text meet the same tags. I extend its alphabet with '\t' and sometimes insert long runs of plain text, so the fast path and the tab mapping get real coverage.